A record set can only be filled through its provider or created empty. We also need to open a set on rows that were read elsewhere, such as a saved data packet. Those rows should count as unchanged. Other code also needs to reach the stored rows, the current row's place in a grid, and the field conversion rules.

Today `open()` refuses a child set and a set without a provider. It then closes the set, takes the rows from `provider_->load`, and does the rest of the opening work itself. So there is no path that hands the set rows from another source. I plan to move everything after the load into a new public `openWith(std::unique_ptr<RowList>)`, and have `open()` call it. That is better than a second copy of the setup, because the derived-tree computation, the Browse state and the view rebuild stay in one place. `openWith` keeps the check on `parent_` and calls `close()`. It also points every row's `list` back at the new owning list, since rows built elsewhere may not refer to it. Whether such rows count as unchanged depends on how the loader sets their flags, so I still need to look at that.

`convertForField` is currently a free function inside the anonymous namespace. A loader has to apply the same conversion and the same error message that names the field. I will make it a public static member and also expose `rows()` and `displayRow()`. Because "inf" and "nan" are no amounts, `parseDecimal` now has to reject infinite and NaN results. Tests should pin down a few things. `openWith` on a child set raises the error. The rows' back-pointers are set. Converting "inf" to a decimal field fails with the field's name. While inserting, `displayRow` equals `insertViewIndex_`.